The translation editor tests assume the editor has loaded its languages after a fixed 150 ms sleep. Since that load is deferred by 100 ms, a slow or busy machine can miss it, and the tests then fail at random. Each test should wait until the languages are actually loaded, so results are reliable and fast machines lose no time.

Right now openEditor and the constantListEditor test call TTranslate::Execute and then QTest::qWait(150), relying on the comment that the first load runs 100 ms after opening. That leaves only about 50 ms of slack. If the event loop is late, for example under CI load, the column() and windowTitle checks run against an editor that is still empty. Raising the sleep would only make the tests slower while keeping the same race. I would rather poll for a visible effect of the load. The base language is always present, so the source combo box ComboBox1 has at least one entry once loading finishes. A small helper can use QTest::qWaitFor on sources->count() > 0 with a generous 10000 ms ceiling.

If the timeout expires, the helper issues a qWarning and returns rather than failing, even though it returns void and could use QVERIFY. The assertions that follow will then fail with a clearer message. Both existing call sites switch to the helper. Any other tests that open the editor through other paths probably need the same treatment and are worth checking.